Listing a resource's collection is slow and memory-hungry on large stores. Every matching object is deep-copied, expanded to the requested level and written whole into JSON before searching, sorting and paging run. That happens even when the request only wants one small page or sorts by a single member. Collection queries should do only the work their answer needs. The HTTP answers, paging blocks and log lines must stay exactly as they are today, including for broken data such as dangling references, objects without values, or a corrupt "id".

Today `queryCacheResource` calls `selectXObjectsByRequest`. That function resolves the element type, runs any free-text and attribute searches to a set of DB ids, and then makes a copy of each object through `selectXObject`, or `selectXObjectByID` on the unsearched path. `transformXObjectsToJSONArray` then writes every copy, and `filterJSONArrayByQuery` searches, sorts and pages the array. So the cost grows with the whole collection, not with the page, and almost all of it is spent on objects the answer throws away.

I want to separate choosing ids from materialising objects. I'll pull the id selection out into a const `selectXObjectIdsByRequest`, which also reports whether any search ran. `selectXObjectsByRequest` and `selectXObjectsFromElement` can then be rebuilt on top of it plus a shared `selectXObjectsByIds`. The unsearched path now goes through `selectXObject` as well. That probably behaves the same as the old `selectXObjectByID(..., false)` call, but it needs a look. The info line must still fire in the same cases as before: when selection fails, or when there was no search and nothing came back.

The obvious shortcut is to always read the stored objects in place. That fails because a copy is not neutral. Selecting one can prune dangling references and log warnings, and writing an object with no values makes the whole answer fail. So I only read in place when copying would provably change nothing. Each id must hit the cache with non-empty values. Every non-null value must have a DB id and an attribute. Every reference that would be expanded must resolve to an object that passes the same check at one level lower. An "id" value, if present, must be a scalar that equals the UUID, or writing would bugcheck. Otherwise I fall back to the copy path unchanged, with its pruning and its log lines. Some cases are merely conservative fallbacks: a reference attribute at a negative level, which should not occur for default attributes, an empty reference array, and a reference held as anything other than a UUID string.

For the in-place path I'll give the query filter a source it can pull from instead of a finished array. It writes an object whole when it is searched or answered. When the query only sorts, it writes just the requested members, and `id` is always written. When a page takes an object, the source hands the whole written object over. The `idText` function can return the UUID directly, because the identity check guaranteed that "id" equals it. References are resolved by UUID through `m_cache`. All of this lives for one query on the data thread, so holding references into the cache is fine.

This needs matching work elsewhere. The transformator needs a writer for stored objects that takes a lookup and an optional member list, sharing its value logic with the copy writer so that both produce identical JSON. Query filtering needs a collection-source interface and a `filterCollectionByQuery` entry point. An array-backed source keeps the old function on the same pipeline. The header gets the new private helpers.

Tests should compare in-place answers with what copies produce, across free-text and attribute searches, sorting, paging windows and `fields`, at levels below zero, zero, and nested. They should force the fallback with a dangling reference, an object without values, and an "id" that differs from the UUID, and check that the log output and the 500 path are unchanged. They should also confirm the store is untouched after an in-place query.